The random-games runner no longer fits the game's current shape. The game's event handlers no longer drive the host themselves; the host now plays out whatever a handler returns. The game state has also been regrouped: the coming wave is one grouped member, the undo copy is a saved position, and the undo flag is true or false. The runner still taps cells, starts games and paints the old way, and its invariant checks read fields that are gone. It should play random games as before, with the same checks, so long random runs keep finding rule breaks.

Today the runner builds a SimHost and a Game, then calls host.attach(game) so the host can reach the game. It then calls handlers such as game.onPaint(), game.onNewGame() and game.onBoardTap() and ignores what they return. tapCell takes only the game and a cell, and turns the cell into a tap at the middle of its ball through ui::cellOrigin. checkAfterMove reads the announced wave from s.nextCells and s.nextColors. It treats undoAvailable as an integer, comparing it with 0 after a game ends and with 1 otherwise, and compares s.undoBoard and s.undoScore with the board and score from before the move.

The game has changed under this. Its handlers now hand back the rest of a turn, and the host must play it through. A call that is not passed to the host leaves the turn undone. The first paint would not start the first game, since newGamePending only takes effect when the turn runs. A tap would not move or land anything, and onNewGame after a stuck game would start nothing. The state fields the checks read have also moved into grouped members: the wave into next, and the undo copy into a saved position with its own board and score.

So every handler call in the runner goes through host.play(game, ...), and the attach call goes away. tapCell gains a SimHost parameter rather than reaching for a shared host, which keeps it a plain helper that the loop can call with the host it owns. I could keep tapCell as it is and play the result at each call site, but the tap only means something once it has been played, so the helper should do both. The checks move to s.next.cells, s.next.colors, s.undo.board and s.undo.score. The undo flag becomes a plain truth test: after a game ends it must be false, and after a normal move it must be true.

The game-ended branch needs care. move.gameEnded still comes from comparing host.endedGames before and after the two taps. That only works if the host counts an ended game while playing the returned turn, which probably holds now that the host does the playing, but I should check it. The stuck-game path must play onNewGame too, or the loop would keep finding the same stuck board and never get past it. ScriptDriver needs the same treatment, and its dump should read the rules value where it used to read blockMode.

A test should run playRandomGames with invariant checking on for a fixed seed and several games. It should report no failure and a nonzero move count. It should also confirm that ended games really reset to three balls, a zero score and no undo. That shows turns are being played to the end and not dropped.